The script-library functions that act on no particular object, such as the profile calls, level load/unload, cursor visibility and the plain sound players, each check their own argument count at the top of their body. The functions that act on a target already declare their expected count in the registration table. Every untargeted function should declare its count in the same place, in the same form, so argument validation is uniform and can be read off the table. Scripts must see the same accepted argument ranges as today.

Right now the library tables are split. Rows for functions that operate on a resolved target, like the pack, sound or cursor-slot ones, go through Bind with a target descriptor and a minimum and optional maximum argument count. The untargeted functions are registered as plain CLibRow entries wrapping LibCall, and each body starts with a CScriptLib::CheckCount call. In the profile library that covers exists, create, delete_, save, load, clear, getCurrent, setCurrent and getCount. It also covers the helper ProfileAt, which checks for exactly one argument before reading index 1 and looking up the profile. getDirectoryName and getDisplayName probably rely on ProfileAt for that check.

So the arity of half the functions lives in the table and the other half is buried in function bodies. That makes the counts easy to miss and easy to get wrong, and it means two code paths do the same validation. I want a single place, the table row, to state every function's count. Bind should perform the check for targeted and untargeted rows alike.

The cleanest fit is to let Bind take a "no target" descriptor. Untargeted rows then use the same template and the same trailing count parameters as everything else. I'll keep the plain lua_State-only signature for these functions and not force them into the targeted (lua_State*, const char*, T*, int) shape, because that would mean inventing dummy targets and rewriting bodies that have nothing to resolve. I still need to look at whether NoTarget already exists and forwards to a plain function, or whether it has to be added alongside Bind. Once the count moves into the row, every CheckCount at the top of these bodies goes away, including the one in ProfileAt, since the bound wrapper has already rejected bad calls before the body runs.

The counts have to carry over exactly. The profile library uses 1 for exists, create, delete, setCurrent, getDirectoryName and getDisplayName, and 0 for the rest. Elsewhere the ranges matter more: playSound accepts 1 to 4, playMusic 1 to 3, level load 1 to 2, setStandard 1 to 2, and reset 0 to 1. Those become the min and max parameters. The same conversion applies to the pack load and getIDByName rows, the location getCurrentID and clearClickQueue rows, the GUI clearClickQueue and resetFocus rows, and the remaining cursor and level rows. The delete row keeps the Lua name "delete" while the C++ function stays delete_. Its Fail messages still report __func__, which is what the existing comment describes. I should also check whether Bind's count failure produces the same error text that CheckCount did. Scripts or tests may match on it.

One subtlety: ProfileAt reads argument 1 with a default of -1 and casts it to u32. Removing its own count check is only sound because every row that reaches it is bound with exactly one argument. If some other caller uses ProfileAt outside a Bind row, it would lose validation, so I'll confirm its callers.

Tests should pin the accepted ranges per function. Exists with zero or two arguments must fail, save with one argument must fail, and playSound must work with one and with four arguments but fail with five. Level load must accept one or two. The count error must fire before any side effect, so a miscounted create call must not create a profile. The registered names must also stay as they are, with "delete" still reachable from scripts.